There is currently no way to open the suppliers screen or the purchase invoices screen from the application. Opening either one by its registry key produces no screen. Both need to be registered alongside the other screens so users can navigate to them and manage suppliers and the invoices received from them.

At startup, registerScreens binds each ScreenRegistry key to a factory lambda that creates the matching screen: jobs in progress, completed jobs, new quote search, spare parts, standard jobs and others. Suppliers and purchase invoices have no entries, so a request for those keys has nothing to build. I'll include suppliers_screen.h and purchase_invoices_screen.h. Then I'll register ScreenRegistry::suppliers and ScreenRegistry::purchaseInvoices with the same one-line lambda pattern the other screens use. That pattern is the established mechanism, and wiring these screens anywhere else would bypass it.

The keys probably still need adding to ScreenRegistry if they aren't there yet, and the two screen classes need to exist and be default-constructible. I'm placing the registrations under the comment about a layer opened over its page. That comment most likely describes the newQuote entry below it, so I should check it still reads correctly after the insertion. A test should confirm that both keys resolve to a non-null screen of the right type once registerScreens has run.